The save dialog for a download opens with the toolkit's generic title, so nothing in it says what is being saved. On Linux the GTK chooser also opens at whatever size GTK picks, which can be cramped on a large screen or too big on a small one. The dialog should carry a title in the user's language that names what it saves, such as "Save the installer". The GTK chooser should open at a fixed share of the screen's work area, kept within bounds where a file list reads well. That way the dialog looks purposeful and fits any screen.

Today the desktop layer receives a SaveDialogRequest with a proposed name, a default extension and the filters, and nothing else. The Windows path sets the file name and folder, but it cannot set a meaningful title because nothing carries one. The GTK path probably builds its chooser with the stock title and no default size. The cause is simply that the request has no slot for a title, and the GTK side never sizes its window. I add a title string to the request, with empty meaning "leave the toolkit's own". InstallerSaveDialog fills it with texts.Translate("Save the installer"), so translation happens where the other user-facing strings already are. On Windows the dialog calls SetTitle only when the title is non-empty. I keep the title as a plain field, rather than having each platform make up its own wording, so the product text stays in one translated place.

For the GTK size I take the work area of the display's monitor. Width is 55% of it, clamped between 640 and 1100. Height is 60%, clamped between 420 and 800. On a small screen the lower bound must not exceed the screen itself, so I use the smaller of the work area and 640 (or 420) as the floor. That also keeps std::clamp's low bound at or below the high bound. Which monitor to measure needs care: the test reads monitor 0, and the implementation should agree with that, at least on the test machine's single display.

The GTK test already answers the chooser from inside its own loop. There it can also record the window title and gtk_window_get_default_size. It then checks the title equals the request's, and checks width and height against the same clamp formula computed from the work area. That needs the algorithm header. The download-flow test, which uses a fake desktop, should pin down that the recorded request carries "Save the installer".